The supply-layer test drives SupplyOps through one entry point per read (monitors, aux, scaling, setpoint, status) and a "poll:n" helper. Those reads are not how the supply is actually polled, so the test should drive the same numbered poll steps the poller runs, one step or one tick at a time. The guard that keeps Qt Widgets out of the supply layer and the link sits in the test, so it only protects the test build; it belongs with the library code. The test should also be tightened: fewer near-duplicate rows, and a shorter state dump.

Today the Ops table maps "monitors", "aux", "scaling", "set:n" and "status" to separate SupplyOps methods. "service" bundles resetFault, localControl and tickleWatchdog. "poll:n" calls pollTick n times through a throwaway QList. So the test reaches the device through a side door, not through the sequence the poll cycle runs. I want the script to say "step:n", where n is the poll step: 0 monitors, 1 kV setpoint, 2 mA setpoint, 3 status, 4 aux monitors, 5 scaling, 6 watchdog. Each step runs through SupplyOps::PollSteps[n].run(o). "tick" calls pollTick once, so the poll row becomes eight explicit ticks. The table is indexed with no bounds check, so a bad script number is a test bug, not a device case.

Once the watchdog is its own step, "service" should stop tickling it and only reset the fault and take local control. The combined "taken" row then ends with step:6, and WDTT still comes last in the sent list, after CLR and "99,0,". I am also merging the program and hv rows into one "refused, garbled" row and one "taken" row. The taken row now expects r5=2048/2048/0 together with ack=0:0 from the VREF write. Seven ticks make one cycle closed by one stamped sample, so eight ticks still send VMON, IMON and FMON again after WDTT.

The state dump reads monitors and setpoints through separate accessors with Monitor(i) casts and the Channel::Kv and Channel::Ma values. I would rather take one SupplySample from s.sample() and print its monitors and then its setpoints as r0 to r6. MonitorCount + 2 entries are printed, but the split inside the loop is a literal 5, not MonitorCount. That only holds while MonitorCount is 5, and I should check that before relying on it. Every expected string changes from mon0..mon4, setKv and setMa to r0..r6. The values in each row stay the same.

The helpers get small cleanups. The separate shown overload for optional<bool> folds into the template with an if constexpr branch. It still prints "?" for a missing bool and "none" for any other missing value, so the "10???????" and "1?" style expectations keep working. In parsers_data I am dropping "monitor letter is bad", "full scale two digits is bad" and "net short", and the "ack" parser branch goes along with its three rows. Write acknowledgements are still checked through the ack=n:m entries in the state rows, so that behaviour keeps coverage at the SupplyOps level.

The Widgets guard moves into the supply layer's source, right after its own header include, with a comment that the layer and the link serve tools without windows. The test then keeps only a comment: it links the supply layer and the link alone, so any widget symbol would fail to resolve.

For the tests, the rows should pin down three things. The scale-then-monitors-then-setpoints row must give the same conversions through steps 5, 0, 4, 1 and 2. A bad VMON or SLVR reply must still end its run after the first command. The eight-tick poll must keep its exact command order and stamped sample. The "silent STAT counts, FLT read" row matters because it shows step 3 still sends FLT when STAT gets no answer. The network-status row stays as it is.